The VM is welded to the one built-in native table. It includes the stdlib natives header, calls `native_table()` directly, and uses the compile-time `kNativeCount` as the boundary between built-in and host-registered natives. The compiler also keeps a process-wide static name index into that same table. As a result, a VM cannot be built over any other set of natives, such as a reduced library or a test library. The wanted outcome is that a VM runs whatever native library it is constructed with, and that native numbering, garbage collection of host natives, and the compiler's direct native calls all follow that library.

At the moment the garbage-collection code treats `kNativeCount` as the start of the dynamic native range. `collect_garbage` seeds `first_tracked_native` with it. `release_unseen_natives` subtracts it to map seen indices onto `dynamic_natives_` and adds it back when it records released and free slots. `call_native` and `register_dynamic_native` do the same arithmetic. The garbage-collection code needs the stdlib header only for that constant. Once the VM stores its library as `natives_`, each of these places must use `natives_.size()`. If any one of them keeps the constant, a library of a different size would have its index arithmetic silently misaligned.

I am moving `NativeEntry` and the function-pointer type into a VM-side header so the VM no longer depends on the stdlib. The VM constructor takes the library explicitly, and callers write `VM vm(native_table())`. For the compiler, the static name index is no longer correct, because different VMs may hold different tables. I am moving the index onto the VM, built in the constructor alongside the globals, and the compiler asks `vm_.builtin_native_index`. The index keys are `string_view`s into the library's names, so the library storage must outlive the VM. The stdlib table is static, so that holds for it, but a caller passing a temporary library would need a look.

One edge case: in `release_unseen_natives`, `index - natives_.size()` is unsigned arithmetic, so built-in indices wrap to large values and fail the bounds check, as they did before. Tests should build a VM over a small custom library, register host natives, collect garbage, reuse slots, and check that calls and compiled direct calls resolve to the right functions.